The score window's controls are created only after the panel is shown, so assistive technology lists them after the panel's other children instead of first. The picture/size frame already corrects this; the score window should too, with both panels behaving the same.

Right now ResFrame::EnsureControls records the first direct child widget before creating m_sizeCombo and m_pictureList. It then calls stackUnder on each new control against that widget and shows it. ScoreWnd::EnsureControls only calls show() on its four controls, because a child made after its parent is shown stays hidden. It never reorders them, so the sort combo, size combo, picture list and score list probably come last in the order assistive technology reads.

Copying the loop into ScoreWnd would duplicate it, so I'm moving it into a protected SkinnedPanel helper that takes an initializer list. The helper runs after the controls exist, so it can't take "the first child" as its anchor. Instead it walks children() and uses the first QWidget that is not one of the given controls. If no such widget exists, the controls are only shown. Both callers then drop their <initializer_list> include, and the header picks it up. A test should check that after EnsureControls every listed control is visible and comes before the panel's pre-existing children in the accessible child order, for both ScoreWnd and ResFrame.